Callers guard separately against an empty directory, meaning the working directory, when resolving a target, deleting by pattern, or packing. The guards differ and are easy to forget. Bare names and patterns should behave exactly like ones with a directory.

Today ResolveTarget and DeleteByPattern call ResolveCase and AsDirectory on the directory only when SplitMask yields a non-empty directory. PackFiles has the same guard, and ReadDirectory quietly maps "" to ".". I want ResolveCase and AsDirectory to accept an empty directory themselves. ResolveCase("") should stay empty, and AsDirectory of that should give an empty prefix, so both helpers still need a look. Then the call sites can drop their guards and take one plain path. ReadDirectory stays honest by opening exactly what it is given, with "." meaning the working directory. WalkDirectory converts "" to "." once, for both stat and ReadDirectory, but keeps the original directory for JoinPath. That way walked paths don't gain a "./" prefix.

ArchiveFileName should split with SplitMask too, not its own rfind on kPathSeparator. Tests should cover a bare name and a bare pattern with no directory. They should check deletion paths and pack entry names carry no stray prefix. They should also check the "cannot open directory" message.